When the diagnostics log cannot be opened, the warning popup still records the fault in the store. But nothing confirms that the operator-facing error message reaches stdout. That message should be printed and checked, so the failure is not silent.

The test LogThatCannotBeOpenedStillSetsTheStore makes a directory named DiagnosticsData.csv so that opening the log fails. It then calls Fault(10101) and checks three things: the fault message and subsystem still land in the store, and LogLineCounter stays at 0. What it never checks is whether the popup reports the failure. A regression that drops the "ERROR IN OPENING FILE" output would pass unnoticed. The fault-log append path is also getting stricter nearby (a failed append now cuts the file back), so the popup's open-failure branch probably deserves a firmer pin as well.

I'll wrap only the Fault call with gtest's internal CaptureStdout/GetCapturedStdout. I'll assert the captured text contains "ERROR IN OPENING FILE\n", using find rather than equality, so that any other output the popup prints doesn't make the test brittle. The existing store and counter assertions stay as they are. Whether the message goes to stdout rather than stderr still needs a look in the popup code.